The clipboard tests need to run commands against the command table of a clipboard service they create themselves, not the process-wide registry. The test helpers that start and call commands should treat an explicit table as the main path, with the name-only form as a thin convenience on top. Behaviour must not change.

In this helper file, the name-only start_command overload is defined before the overload that takes a table, and it simply forwards to that overload with all_commands(). call_command already puts the table-taking version first. With the clipboard tests moving to a ClipboardService whose commands() list they pass explicitly, the table overload becomes the main entry point. I want it defined first, with the registry wrapper following it as it does for call_command. That way the file reads primary, then convenience, and the wrapper does not depend on the header declaring the table overload before this point. I'm only moving the definition, not changing the body, so the promise, counter and handle_invocation logic behave exactly as before.

The larger work is elsewhere. The clipboard test fixtures build a ClipboardService and route their commands through its table via local call_command or clip helpers. They no longer use set_clipboard_drain, take_clipboard_write or a hand-spawned listener thread. Name-only callers should still reach the global registry unchanged, and the existing tests for both overloads should keep passing.